The command line can check a document and write a reviewed copy, but once I have worked through that copy in Word it cannot tell which findings I accepted and which I rejected. I want `chengwenxia-cli learn FILE_校对.docx...` to read my reviewed copies and record each decision. A finding I rejected should not come back for that sentence. A pair rejected in two documents should stop being reported anywhere.

The results store already keeps per-sentence decisions, learned exceptions and counts by source, but nothing links a reviewed copy back to the findings that were marked in it. To learn from an edited copy I have to know, at the moment the copy is written, which finding each revision stands for. So the store needs a record for each copy, keyed by the copy's absolute path. For each finding that record holds the checked document, the sentence, and enough context to find it again after the user reworks the text: the tail of the previous sentence, the head of the next one, a few characters on either side of the wrong stretch, the stretch, its correction, and the source (a rule id or "service"). I keep the marks in a separate table rather than reusing decisions, because they describe a file on disk and not a verdict.

Rewriting a copy at the same path has to replace its earlier marks, not add to them. So recording deletes and then inserts inside one transaction, and it keeps the order with a position column. Reading a path the store never saw returns an empty list. Tests should pin down the order round-trip, the replacement, and the unknown path.